The test helper that picks a WMA quality still uses the old fixed target number constant and its separate header. It should find the WMA target through the format table, as the other tests now do. When a bit rate and sample rate pair has no entry, the failure message should name the pair that was asked for.

SetQuality sets TargetFormat to tfWMA, which comes from TargetNumbers.h. It then searches WmaQualities with std::ranges::find_if for the entry that matches the bit rate and sample rate, and stores that entry's index under WmaQualityOption. The other tests are moving to FindTargetFormat(key)->Number from catalog/FormatTable.h, so I look WMA up by its key "wma" and drop the TargetNumbers.h include here. A test of the defaults now reads elements of WmaQualities as WmaQuality, and the command-line code no longer names the element type. So I let the lambda take const auto& rather than spell out a type. I also switch to std::find_if over begin() and end(), which needs <algorithm>.

The existing ASSERT_NE only says that an iterator equals end(). That does not tell which combination is missing from the table. Streaming the bit rate and sample rate into the assertion fixes that. The index is still entry minus begin(), cast to int32_t, so the stored option value stays the same. A test should check that a known pair maps to its position in WmaQualities.